The folder placeholder names, the file-type table and other shared texts live as loose globals. Any file can write to them, and tests have to reset them by hand. They should move into a single program state object that owns them. The location grid should read its display names from there. The " (64-Bit)" suffix on the system folder name should no longer be added.

Right now fillLocationGrid matches each path's upper-cased placeholder against the placeholder table. It builds the display name from the global folderPlaceholderNames plus the entry's suffix. When the image is 1, the suffix is empty and the global isWin64 is set, it appends " (64-Bit)". That ties the grid to globals.h and to a platform flag that the shared-state test no longer checks. The language-loaded flag, data types, header and placeholder names now belong to the SharedTexts part of programState(), so I swap the include for programstate.h. I read the names through programState().texts.folderPlaceholderNames(), and I update the struct comment so it no longer points at the old global.

Dropping the isWin64 branch means the grid shows the plain localised name for every placeholder. LocationEditor::addSpecialPlace needs the same change: remove the suffix and the extra {sysdir32} row. Its dataTypeExtensions also has to read the types from the texts object. Tests should pin that the names come from initSharedTexts, for example index 4 being "Hosts-Verzeichnis" without a language file. They should also check that no bitness suffix gets appended.